The fullscreen toggle (F11 or Alt+Enter) and the mute key are hard-wired in the input layer. Every other menu command is moving to bindings the player can change in the settings. Fullscreen and mute should be read from those same bindings, so they follow whatever keys the player has set.

Today Input::look checks each event itself. It counts a fresh key-down (repeat 0) of F11, or Return with Alt held, as a fullscreen request. It counts a fresh press of kMuteKey, when muteKeyOn is set, as a mute request. That local freshPress helper and the literal keys bypass the KeyBindings command table, which now includes Fullscreen and Mute, so a rebound fullscreen or mute key would be ignored here. I'll ask the bindings through keys.means(event, Command::Fullscreen / Mute) instead. I'll also use PanelKeys::fresh in place of the private helper, so "fresh" means the same thing here as on the screens.

Mute stays gated by muteKeyOn, since on the menu and letter grid an m is a letter. I'll check the flag first so the lookup is skipped when mute is off. A test should check that the default F11 and Alt+Enter still count once and that held repeats don't. It should also check that a rebound mute key works and the old one no longer does.